The X map tests for a stored road fix and for a new feature take one screenshot as soon as the store is confirmed. They then check that the symbol is drawn there. The check is flaky: the redraw may not have landed yet, or the receiver's XOR-drawn pointer may be crossing the spot. The tests should wait until the symbol actually shows.

Right now both tests call x_->Screenshot right after Now() reports the stored point. Later they count pixels of the symbol colour in the 7x7 box with PixelsAround and expect at least 6. Two things can break that single shot. The map's redraw may still be on its way when the status text already shows the point. Also, the receiver's pointer is XOR-drawn over the map and can pass across the box for a moment, turning the symbol pixels into other colours. A longer fixed sleep would not fix the pointer case and wastes time. So I want a fixture helper that polls with pt::PollUntil for up to 15000 ms. It re-shoots until PixelsAround meets the threshold and returns the last screenshot's path.

Both tests then take the shot through this helper, at the stored point with the symbol colour ("#880000" for the road, kSymbolText for the feature) and 6 as the threshold. The shot has to move below the point where stored.point is asserted, since it needs the coordinates. The existing EXPECT_GE assertions stay. If polling times out, the last screenshot still reaches them, so a real failure is reported with its coordinates and the saved image.